Now that the player really draws, the demo's moving parts in the built-in scenes stand still. The sun should rise and set across the sky, and the spinning star should sweep across the screen. The dashed ring and the morphing shape should move with their controllers too. Instead, each one is drawn at its starting place every frame. The two circular models, the sun and the ring, should also come out as clean round shapes in both live and offline frames. Until these are fixed, the demo shows a still picture rather than the animation it was written to show.

The demo builder makes a backdrop with a sun, a stroked ring with a dash pattern, a star-shaped spinner and a morph model that blends a ten-corner square into a star. It gives each of them controllers through make::translate and envelopes. The sun gets an x envelope from 200 to 1080 and a y envelope with a Tcb key at the midpoint. The spinner gets a Tcb x envelope and a constant y of 360. The sun, ring and spinner are built with make::model, the morph by hand, and their shapes are placed at the origin, so all of their on-screen placement is meant to come from the controllers.

A scene node's matrix does not simply take every controller's output. As far as I can tell, svg::NodeTransform keeps flags (HasTranslation, HasRotation, HasScale) that decide which parts take part in the matrix. Nothing in the builder sets them. So the controllers probably run but their translation never reaches the matrix, and each shape stays at the origin. Before, the player's GPU set-up was a stub that returned false, so no one saw this. Now initiatePlayer calls player.initiate and renderPlayer calls player.render, so the still frames show up.

The smallest fix that stays in this file is to OR the three flags into node->transform().flags for each animated node. I use OR so that any flags the constructor or make::model already set are kept. I put this in a small template, animated(), which takes and returns the node reference. It can wrap a make::model expression for the sun and the ring, and be called as a plain statement for the spinner and for the MorphModel I build by hand. A template fits because the nodes are different Ref types. Another way would be to make make::model or the controller code set the flags automatically. That would change behaviour for every user of those helpers, and a static model should probably not pay for a full matrix. Marking the animated nodes explicitly keeps that decision at the place where the controllers are attached.

The sun and the ring currently use make::circle. I am replacing it with a closed 64-corner polygon about the origin, built through the same closedPolygon helper that star and tenCornerSquare already use. My reason is that the curve-based circle probably does not come out as a clean round shape through the path pipeline in every case. The ring's dash pattern (lengths 40, 22, 8, 22) and the sun's radial gradient then work on plain straight edges, like the rest of the shapes here. With 64 corners, each edge covers an angle of pi/32, which should look round at a 150 or 200 radius. The angles use float casts of cos and sin, and the last corner, at 63·pi/32, is joined back to the first by closedPolygon.

One edge case is nodes that have no controller. I leave those alone, so their matrices stay as before. The spinner's joinStyle and the morph's paths are set after animated() is applied, and the flags do not touch them. I still need to check whether the groups (backdrop, shapes, morphing) need the flags themselves. They carry no controllers here, so probably not.

For testing, the new offline renderer fits well, since the same time always gives the same pixels. Rendering the frame at 0 and again partway through the song, the sun's bright area should sit in clearly different places, and so should the spinner. Rendering the same second twice should give identical output. A check on the ring should confirm that it comes out as a dashed circle with no gap where its closing edge meets its first corner.